When slowing audio down, a gate's closing just before an onset can come out late, with its gap filled in. The frames there should be held to the input where the tempo places them, but only when the input has a real, lasting gap in its high band. A single quiet block should not count.

Today gapWithin walks the high-passed mono input from `from` in quietBlock-sized blocks and keeps the loudest block power seen so far. It returns true at the first block whose power times gapDrop falls under that maximum. One dip is enough, which suits the present callers. The new in-phase check wants a gap that lasts roughly inPhaseHeldGapMs, converted to a count of blocks. Reacting to a single brief dip would pull frames to the tempo position where nothing is really closing.

I want to count quiet blocks in a row and return only when `lasting` of them are reached. A loud-enough block resets the count. The running maximum should rise only on blocks that are not under it, so a gap never raises its own reference. A trailing partial block is still ignored. Giving `lasting` a default of 1 keeps existing calls behaving as before. Tests should pin down that lasting 1 matches the old result, that a run one short returns false, and that a dip broken by a loud block restarts the count.